Every drawn chart object is drawn with one fixed pen. There is no way to give a single trend line, horizontal, vertical or Fibonacci set its own colour, style or width. Objects should each keep a pen of their own, and copies and period changes should carry it along. A new object must still look exactly as objects of its type look today, so existing charts do not change.

Today CLine holds only a type, anchors, anchor period, selection and handles. SetLine, AssignWithPeriod and Assign copy those fields, so there is nowhere to keep a pen per object. The look of an object therefore comes entirely from the painter. The plan is to put a LineSettings member on CLine with a getter and a setter. SetLine, which is where an object is born with a type, resets the member to a per-type default. Assign and AssignWithPeriod copy it from the source so the pen survives copies and re-anchoring to another period. I put the default in a static DefaultSettings(type) rather than in LineSettings' own initializer, because Fibonacci sets need yellow while everything else is red, solid, width 1.

The painter also has to change to read the object's pen instead of a hard-coded one. Selection squares probably stay in the red pen. The painter's Fibonacci tests should then expect yellow for the first pen. Tests should cover three things: a fresh object of each type gets its default, Assign and AssignWithPeriod carry a custom pen, and painting uses the chosen colour, style and width. That includes a null-style pen, where the Fibonacci diagonal is not drawn.